Several test sources do not follow a consistent layout. Some lines run well past the width used elsewhere. Long calls and comparisons wrap in different ways. One include block is out of alphabetical order. Chains of streamed test-data values are laid out however each author happened to write them. This makes the files harder to read, and it makes every later edit carry unrelated whitespace noise. The wanted result is that these test files match the project's automatic formatting, so a formatter run leaves them untouched. No test's meaning or behaviour may change.

The test file in question exercises byte-order-mark decoding, ANSI line writing, and the `IniFile` reader and writer. It is correct as it stands. The problem is only how it looks. Several statements overflow the line width the formatter enforces. Examples are the `writeAll` call with the long INI payload, the `QCOMPARE` of the rewritten file contents, the two `readString` comparisons, and the `QVERIFY_THROWS_EXCEPTION` call. There are also a few one-line adjacent string literals like `"\xEF\xBB\xBF\xC5\xBD" "a"` that the formatter prefers to break apart. The sibling test files have the same kinds of drift: long `addPartner` calls, long `QStringLiteral` constants, `QTest::newRow` chains with several streamed literals, and an include of `platform/WebImage.h` sitting ahead of the `order/...` headers.

I'm not going to hand-tune these. The cleanest route is to let the formatter decide every break and accept its output as the canonical layout. Then future runs are idempotent. A hand-picked compromise would just get rewritten on the next run. That is also why some results look a bit odd. For example, most literals in a `newRow` chain land on their own lines, while those next to `true` and other non-literal values stay grouped with them. I accept that rather than fight the tool file by file.

The one place I have to be careful is the adjacent string literals. `QByteArray("\xE8" "aj\r\nb\r\n")` and `QByteArray("\x8E" "a")` are deliberately split. A hex escape in C++ keeps consuming hex digits, so `"\xE8aj"` would read `\xE8a` as one escape. That is out of range for a char, and it is certainly not the intended bytes. The same applies to `"\xC5\xBD" "a"`. The reformatting may move these pieces onto separate lines, but it must never merge them into one literal. Splitting across lines keeps them as separate tokens, so the bytes stay identical. This is the same reason they were written apart in the first place.

The explicit-length constructors, such as `QByteArray("\xFF\xFE\x7D\x01\x61\x00", 6)`, stay as they are. They already fit the width, and their embedded NULs depend on the length argument, not on layout. The long `QStringLiteral` question text in the order-import test is re-wrapped only at the boundaries between its concatenated pieces. Its content, including the odd `\n\r\n\r` sequences, stays character for character the same.

Moving the `platform/WebImage.h` include below the `order/widgets` headers is purely a sort. Each header should be self-contained, but that still needs a quick check: if any header silently relied on `WebImage.h` being included first, the reorder would surface it as a build error.

For verification I don't need new tests, because nothing behavioural changes. What I want pinned down is that the whole suite still builds and passes with identical results. That covers especially the BOM and ANSI decoding rows and the exact byte comparisons in the INI write tests, since those are the lines most exposed to an accidental literal change. I also want a second formatter pass to produce no further changes, which confirms the files now sit at the formatter's fixed point.